The results that device jobs report are built from the serial link's own result type, so failures that only a job can have (a session file that cannot be read, a backup not kept, an invalid device library, a memory limit, a changed or unverified memory) are recorded as link failures with link message ids. That blurs which layer failed and ties job logic to link internals. Jobs should report their own failure kinds and messages separately from transfer failures. The add-session flow, when it refuses to write, should still tell the user exactly why, at the right stage.

Today AddJob builds results from OperationResult, setting Kind to FailureKind::File and Message to a LinkMessage with LinkText ids. Merge returns an AddPlan that bundles an optional merged image with a FailureKind and a LinkMessage, so the reasons a job gives up (backup not kept, working file not written, a device image that is not a session library, a session that does not fit) travel through the link operation's own types. Added then copies the finished OperationResult, sets the stage and carries on. The same pattern holds in WriteJob and DeviceJob, and MainWindow tests FailureKind::Changed and FailureKind::Verify, which are job verdicts, not link outcomes.

The root issue is that one enum and one message type serve two layers. I want the job layer to have its own result: JobResult gets a Failed field of a new JobFailure kind, messages become JobMessage with JobText ids, and link outcomes stay in FailureKind on Kind. A helper, OperationEnded, turns a finished OperationResult into a JobResult at a given stage, replacing the copy-then-set-stage code in Added, WriteJob::Read and DeviceJob::Verify.

For Merge, I could keep a plan struct with a JobFailure in it, but then the link operation would have to understand job failures to pass them back. Instead Merge returns std::optional<MemoryImage>; when it refuses, a small Decline method records the JobFailure and JobMessage in declined_ and returns nullopt. The operation then presumably ends with FailureKind::Declined, which I still need to confirm it does. Added checks for that kind and substitutes the job's reason: Kind goes back to None, Failed and Message come from declined_. That way the link only knows a write was refused, and the job alone knows why.

Edge cases: every decline happens before merged_ is set, so the stage becomes Read, and since merged_ is empty, NoteWrite and the temporary library save are skipped. The backup path is still attached, which matters when the backup was kept but a later check failed. Clearing Kind to None only works if Ok() also looks at Failed; I need to make sure it does, otherwise a declined add would look successful and go on to verify. A Declined result reaching Added with declined_ untouched should not happen, but I should check that nothing else in the link produces that kind.

Other places must follow: WriteJob's Load, Compare and Keep set Failed rather than Kind; Verify in DeviceJob takes a JobResult; MainWindow's callbacks take JobResult, and its answered test reads Failed for Changed and Verify while NotConnected and PortFailure stay on Kind. DeviceJob::Finish still has to recognise the link's port-open messages to rewrite them for a restore, so JobMessage probably needs to keep a link id readable as Message.Link alongside job ids. Every LinkText id used for a job message has to exist under JobText with the same wording, so the texts users see do not change.

Tests should pin down that each Merge refusal ends the add job at the Read stage with the matching JobFailure and message, with Kind cleared and the backup path present; that a successful merge still reports the Read stage, then the Write result, and saves the temporary library; that a link failure which is not a decline passes through with its own Kind untouched; and that MainWindow still treats Changed and Verify as the device having answered.